When a test forks a child process, the child's failing checks behave as if they belonged to the parent's running test. The child goes on with its copy of the run and prints the later tests a second time. Also, when the process ends during a test, output buffered in other open streams is lost. A forked child should act as outside any run, and every stream should be flushed at exit.

Today check_context only asks whether __tt_current_suite is set and whether the calling thread is run_thread. A child forked inside a test inherits both values, so its checks come back as RunThread. They take the in-run path, and the child carries on through its copy of the suite, printing the remaining tests again. on_process_exit already compares run_pid with getpid() and leaves a child with another pid alone. I'll use the same comparison in check_context: if run_pid differs from the current pid, return NoRun. That way a child's checks follow the outside-a-run handling. I'll also widen the NoRun comment in the header so it covers a forked child's copy.

Separately, on_process_exit ends with _exit(1), which skips the C library's flush. Only stdout gets flushed right now, so a test's own FILE streams or stderr buffers can drop output. Using fflush(nullptr) flushes every open output stream. A test should fork inside a test, fail a check in the child, and assert that later tests are printed only once. A second test should write to a separate buffered stream and then call exit(), and assert that the output survives.